Today a run journals each replaced page in its own entry file, so a file replaced in several pages needs one sync per entry. The entries of a group of pages in one file should be written together and made durable with a single sync. Reading back and recovery should still find each page's entry, and must not trust a group that a kill cut short.

Right now each entry is one compact JSON object, serialised with toJson and read back with fromJson. fromJson gives nothing for bytes that are not a complete entry. I want a second form for a group: one entry per line, which works because compact JSON holds no line break, and a reader that picks out the entry whose kept matches a given original. I only accept lines that end with their break, because a kill can cut off the last line and what is left of it might still parse. To skip the other entries cheaply, I look for the kept key with bare quotes. In compact JSON a path's quotes would be escaped, so that match can't come from a path. I then check entry->kept again after parsing. This header needs QList for the new declarations.

Other code has to change along with it. The reader maps an original with no entry file of its own to the group that covers it. Releasing unreplaced pages has to check the entry's line in the group, and a group whose originals are all gone should be removed. Tests should regroup two entries into one group file and check that undo still works.